On the title picture for the fairy matching game "Fennowick", the two clouds at the rainbow's ends hang past the left and right edges and get clipped. They should sit entirely inside the picture and still hide each foot of the rainbow, staying symmetric about the title.

In TituloJuego the clouds are drawn with Nube at centres 24 and 316, offset by 38 with a width of 76. That puts the left cloud at -14 to 62 and the right one at 278 to 354. The title text is centred at 170, so the picture is probably 340 wide, and both clouds spill over its edges. The centres already add up to 340, so moving them inward by the same amount keeps them mirrored.

I set the centres to 47 and 293 and widen the cloud to 86 with an offset of 43. That gives spans of 4 to 90 and 250 to 336, both inside 340. I also make the clouds a little taller, 52 instead of 44, starting at y 162, so they still cover where the rainbow bands end. I should check the ends of the arco bands against the new boxes, and the image's real width and height, since those bounds are probably defined elsewhere. A visual or snapshot check should confirm that no cloud pixel touches the border and that no band end shows below a cloud.